The listing writer's unit test file overlaps with the golden-file tests. It re-checks how pieces such as names, signed and unsigned integers and separators are formatted, and it probes a full device for a write error. That costs upkeep without adding much coverage. I want this file cut down to the one thing the golden files cannot show: text longer than the writer's buffer comes through whole and in order, with the byte count matching. The remaining test should say plainly why it exists.

The file has three tests today. The first writes a short string with a high byte, an int32, a uint32 at its maximum, a char, a CRLF, and INT32_MIN and INT32_MAX, then compares the result with the expected printf-style text. The second writes a "<", a 200000-character run of 'a', and 100000 single-digit 7s, then checks the total size, BytesWritten, the first character and the last character. The third opens /dev/full and expects Flush to throw a ConversionError whose failure is WriteError. Piece formatting is what every golden listing already exercises. The real gap is buffer overflow, because no golden project carries text that long. So I keep only the second test and put a one-line comment at the top of the file saying that.

I also want to make the kept test sharper. Checking only the front and back characters would still pass if the two parts were joined in the wrong place. Instead I check that the text starts with "<aa" and that the two bytes at offset 200000 are "a7". That pins the seam where the long run ends and the digits begin. I check the total as the literal 300001 (1 + 200000 + 100000) and keep the BytesWritten equality. The long string can be built inline and the loop collapsed to one line. After that, climits, cstdio and conversion_error.h are no longer needed.

Dropping the /dev/full test removes the only check in this file on the write-error path. Whether something else covers that still needs a look. The same trimming applies to the shared section tests, where only the zero-or-negative-count rule stays. In the test project writer, helpers that nothing uses afterwards, such as the raw string and frame writers and LevelBlock, can go, and the usage comment should stop referring to LevelBlock.